When an input's source is changed quickly, for example by stepping through a device list with the arrow keys while another input keeps capturing, a new capture sometimes fails to start. Under PipeWire's PulseAudio service, a record stream that comes within some milliseconds of another stream's end is now and then failed with an input/output error. The same request made again at once succeeds, so the failure is spurious, but today it reaches the user as a refused start. Every such quick change should start its capture. Behaviour under real PulseAudio, and for genuine refusals, should stay as it is.

Today start_capture creates one pa_stream, attaches a Capture carrying the state and read callbacks, and calls pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. It then waits up to kRequestTimeoutMs for the stream to become READY or to leave the good states. That gives one shot: if the server fails the stream, ready stays false and the start is reported as failed. Under PipeWire's PulseAudio service that happens sometimes when a new record stream closely follows another stream's end. It can be as often as one in fifteen on a busy machine. The error is an input/output error, and an immediate second request works. PulseAudio itself never answers this way.

The fix is a bounded retry around stream creation and connection, up to kStartAttempts tries (3). A stream that has failed cannot be reconnected, so each attempt needs a fresh pa_stream and a fresh Capture. The old one must be torn down with end_capture first, so that no callback keeps pointing at a Capture about to be replaced. I move the sample-spec check ahead of the loop, because an invalid spec will never become valid. The buffer attributes and flags don't change between tries, so they stay outside the loop too. If pa_stream_new itself fails, the start is refused right away, as before.

The retry has to be narrow. I stop as soon as the stream is ready. I also stop when the wait timed out (unanswered), because retrying a server that isn't answering would multiply the delay. I stop if the context is no longer connected(). And I stop on any pa_context_errno other than PA_ERR_IO, so a real refusal, such as a missing source or a denied access, comes back after the first attempt just as it does now. Only the specific IO failure costs extra requests, and never more than three. If the last attempt also fails, the remaining code sees the same ready and unanswered values it would have seen before, and the Capture of that last attempt is still in cap for it to handle. I still need to check that the code after the loop deals with a non-ready cap exactly as it did with the single one.

A loop at a higher level, where the caller retries the start, would also work. But the caller can't tell an IO error from other refusals without the context errno. Keeping the retry next to pa_context_errno keeps that knowledge in the backend. A delay between attempts doesn't seem needed, since the immediate retry succeeds.

A test should reproduce the window's situation. One input captures all the time, and a second device is initialised, started and freed in rapid turns across several sources for a couple of hundred changes. Each start should succeed, with any failure reported by change number and error code, and the test should give up after a few. On PipeWire this would have failed often before. On PulseAudio it simply passes.